The C API test program does not build on Windows. It writes its test documents to a temporary file made with mkstemp under /tmp, and neither exists there. The project is being brought up on Windows, so this test needs to build and run there as well as on POSIX.

Right now write_doc keeps a static path template, "/tmp/tavjit-c-api-XXXXXX". The first time it is called, mkstemp fills in the template. Every call after that reopens the same path with fopen in "wb" mode and writes the body. On Windows there is no mkstemp, and /tmp is not a real directory, so the test fails to compile before it can check anything. Other parts of the project are getting _WIN32 branches in the same spirit: a separate files source for Windows, _strtod_l, and a local memrchr.

I plan to keep the single static path and the made flag, and choose how the path is created by platform. On Windows, GetTempPathA gives the temp directory and GetTempFileNameA creates a unique file in it, with a "tav" prefix and unique value 0, so the file is created rather than only named. If either call fails, write_doc returns NULL, the same way the mkstemp path does when fd is negative. That needs windows.h, and the buffers become MAX_PATH long. The descriptor from mkstemp is still left open as it is today, which I should look at later. To test this, build and run the C API checks on both platforms. Every document write should reach a real file and read back through the library.